The noise modifier tests spell out the same check again and again: deform a point, then compare each of x, y and z with the input plus the noise value times a per-axis factor. That repetition hides what each test is actually about and makes it easy to get one axis wrong. The assertion should be stated once and reused by every test.

Right now, each loop in the noise tests calls noise.deform(in) and then has three EXPECT_EQ lines. In TheDefaultNoiseSpaceIsFiveTimesTheBox, the point moves by the plain value on every axis. In DirectionOffsetScaleAndRotationShapeTheNoiseSpace, it moves by value times 2, 0 and -0.5. Apart from the per-axis factors, the only other thing that differs between tests is how the expected noise value is sampled: the scale, the offset and later the rotation of the noise space. The axis arithmetic is pure boilerplate. I want a helper, expectMovedBy(noise, in, value), that deforms the point and checks all three components. Each loop then shrinks to the sampling expression that the test exists to pin down.

Because the helper takes only the modifier, the point and the value, it probably has to take the displacement direction from the modifier's own parameters rather than from the caller. It must still agree with the default, which moves every axis by the same amount, and with the 2, 0, -0.5 case. The comparisons should stay exact EXPECT_EQ, as they are today, and keep x, y and z as separate checks so that a failure still names the axis. The varies check in the default test stays as it is. The later rotation loop is probably worth moving to the helper too.